On Linux ppdev the 1-Wire timing comes out wrong. Calibration only counts ControlPort reads per millisecond and assumes every port access costs that much. Under ppdev a ControlPort read is served from the kernel's copy of the register, so it is much cheaper than the writes and status reads that actually drive and sample the line. Reset, slot and program-pulse edges then land outside the DS250x windows. When a window is missed, the tool only logs it and still runs commands that could burn or read wrong bits. Timing should be right on both direct I/O and ppdev, and a port that cannot meet the windows should be refused plainly.

Today `Calibrate` runs `CountReadsPerMs` three times and keeps the best count as `WireTimer`. `DeriveTiming` and `TimesOf` turn that single number into waits, and every access is charged as one ControlPort read. The edges go through `SetWireLine`, which the timing treats as three accesses up to the line change and four after it. If `MissedWindows` finds anything, the text goes to the log and the comment says the commands still run, trusting CRCs and read-back to catch bad results. `CurrentTiming` re-derives only when `WireTimer` differs from `TimingFor`.

The root problem is the uniform-cost assumption. Under ppdev a ControlPort read never touches the port, but each DataPort or ControlPort write and each StatusPort read does. The waits, counted in ControlPort reads, still measure time correctly. The edges and samples between them, however, cost several times what the model assumes, so the real fall-to-sample and slot times drift. A read sample has only a 15 µs window, and it is the first to go. I don't want to swap the unit of the waits, because ControlPort reads are what the busy-wait loops count. Instead I'll measure each kind of access separately: keep `CountReadsPerMs` for the control-read cost, and time a real edge-plus-rest sequence and a real status sample against the steady clock. In each run I keep the fastest positive measurement, for the same reason the best read count is kept: an interruption only makes a sample slower. A run whose read count is 0 is skipped.

Some clocks can't resolve these short sequences and will report 0. In that case I fall back to uniform costs from the read count for whichever kind is missing. The control-read cost always comes from the uniform figure, since that is what the count actually measured. The costs go into the state, and the derivation takes costs instead of a reads-per-ms integer. Comparing `WireTimer` no longer works as a cache key, because two calibrations can give the same count with different write costs. So I'll clear an explicit derived flag in `Calibrate` and set it in `CurrentTiming`.

The edges themselves should match the cost model exactly. An edge is three writes through `qlink::LatchEdge` with the strobe left high. After a release, one more write returns the control register to 0 before anything is sampled. A fall has no rest write, so nothing extra sits inside the timed low period. Every slot, the reset and the program pulse switch to this fall/release pair. The release sequence is the same one the calibration times, so the measured write cost is the cost the slots actually pay.

A missed window should now block work. Burning the wrong bits on a one-time-programmable part can't be undone by a read-back. `Calibrate` records a problem text from `TooSlowText(costs)`. `PrepareWire`, after the existing zero-timer check, then sets `FailureMarker`, shows "*** Port Too Slow for 1-Wire... ***", logs the reason and makes the log visible. I'll also count `BytesProgrammed` on each verified byte, probably for later reporting; its users still need a look. The header comment and the constants in the timing header need rewriting around writes-to-edge and writes-to-rest.

Tests should run the simulator at several access costs, in both direct and ppdev modes where a control read costs a fifth of the rest. They should check that `WireTimer` follows the control-read cost and that the measured write and status costs match the simulated tick. Every observed slot edge must fall inside its window. The observed times should also agree with what `TimesOf(DeriveTiming(costs), costs)` predicts. A separate case should confirm that a too-slow port refuses commands.